The plot window's zoom toolbar has a new "zoom to data" button, but the icon painter draws nothing for it. It needs its own recognisable 24-unit glyph, distinct from Reset's framed axes, so users can tell at a glance that it fits the ranges to the data.

Glyph paints each CZoomIcon onto a pixmap with antialiasing, scaled so that everything is drawn in a 24×24 coordinate space, using a dark blue ink colour. Reset already shows "the whole plot" as a frame with axes. The window now calls addZoom with CZoomIcon::ToData, and that value has no drawing branch yet. So the glyph should say something different: "the range that fits these points." A second framed rectangle would look too much like Reset. Instead I'll draw four corner brackets in the ink, each with short legs turned inward, in rounded 2-unit strokes. Inside them go three filled orange dots. The contrasting colour separates data from frame, and the dots sit inside the brackets so the meaning reads at small sizes.

I'll put the branch before Reset's and return the pixmap straight away, so no later drawing can add to it. The brush changes only inside this branch, so the other icons are unaffected. Each corner's inward direction comes from comparing it with the centre at 12, which avoids writing out four polylines by hand. A test could render Glyph(ToData) at a couple of sizes and check that the pixmap is not blank and differs from Reset's.